The demo form only shows the month calendar. Users evaluating the controls cannot try the drop-down calendar button there. They cannot see its events in the log, and they cannot save it to a form file or load it back from one. Opening a form file that holds a QvCalButton only reports that the type is not part of this demo.

The demo should place a drop-down button beside the calendar, with room on the form for its pop-up. It should log every event the button raises with named arguments and show its date in the status bar. It should also round-trip the button through Open and Save. Tests need a way to press the button as the mouse would.

Today DemoWindow knows one control type. AddCalendar moves a QvCalendarWidget through its site(), shows it, logs its placement and keeps it in calendars_. OpenForm skips any stored control whose type is not "QvCalendar". While loading, it stashes each calendar's stored rectangle in a "vemoPlace" dynamic property and reads it back once the form is sized. SaveForm loops over calendars_ only. Log looks up calValue by scanning calendars_. ArgumentNames matches bare event names such as "MouseDown". The form is 4560 x 3360 twips, which is just enough for one 4200 x 3000 calendar.

Adding the button means generalising each of those paths rather than copying them. I'll keep a separate buttons_ vector next to calendars_. The typed accessors and the EventRaised/ValueChanged connections need the concrete widget types, and the header already exposes Calendars(), so a matching Buttons() fits better than one vector of base pointers. The work that is really common is moving through the site, showing, and logging placement. That goes into a Placed helper that takes QtControlSurface& and calls Site()->Move. I probably need to confirm that QtControlSurface offers Site() and that both widgets derive from it. In OpenForm I'll replace the dynamic property trick with a small local struct that pairs each loaded control with its rectangle. Then a dynamic_cast picks AddCalendar or AddButton. SaveForm gets a generic lambda that fills the StoredControl fields common to both, with the type name and a writer callback passed in.

The log needs the button's events named properly. The button probably raises events prefixed with "Btn", so ArgumentNames will strip that prefix before matching. It takes the event by value so it can edit a copy. Value-carrying events need the date from either kind of control, so I'll add ValueOf, which searches both vectors. It returns a null QDate for an unknown name, and that prints as an empty string rather than crashing. ShowStatus lists both kinds. I'll shorten the date format to "d MMM yyyy" so several controls fit on the status bar.

Layout matters here. The button sits at 4560, 180, sized 1215 x 375, to the right of the calendar. Its pop-up is 3200 x 4000, so the form grows to 6600 x 4560 to leave room below the button. I'll mark form_ with QtParentForm::MarkAsForm so the pop-up stays inside the form area rather than covering the menu bar or the log. That relies on the host side honouring the mark, which I should check. Loaded forms still grow to fit controls plus kFormMargin. However, that only covers the button's own rectangle, not its pop-up, so a stored form with a button near the bottom edge may clip the pop-up.

Edge cases: a damaged QvCalButton in a file must fail alone, the same way a calendar does. The existing ControlError catch already covers both types. Opening deletes the old buttons as well as the old calendars. The "Opened … control(s)" count covers both types because it counts the loaded list.

For tests I'll add PressFirstButton. It sends a synthetic left press and release at the button's centre and returns popupOpen(). A test should pin down that the pop-up opens, and that Save then Open keeps a button's type, name, rectangle and calValue. It should also check that a "QvCalButton" entry in a form file no longer lands in problems, and that Btn-prefixed mouse events log with Button/Shift/X/Y names.